Several parts of the code each carry their own private copy of trim, upper-case and lower-case text helpers. The copies disagree on what counts as whitespace: some strip only blanks, some also strip tabs and line breaks. The INI settings reader should use one shared implementation, and it must keep stripping blanks, tabs and line breaks from lines, keys and values, so that behaviour stays consistent everywhere and maintenance gets easier.

Today the INI reader defines its own Trim in an anonymous namespace. It strips " \t\r\n" from both ends. Load calls it on every line read with getline, and on the key and the value on either side of '='. The other modules have similar copies: a blank-only Trim_Blanks, a TrimSpaces, a blank-and-tab Trim, and Upper and LowerCopy. I am replacing all of them with the common helpers in platform/value/text.h. So I include that header and delete the local Trim, which leaves the anonymous namespace empty.

The shared Trim's default, judging by the callers that drop Trim_Blanks and TrimSpaces for it, strips plain blanks only. That is not enough here. A CRLF file read on a system that keeps the '\r' would end up with "[section]\r", the bracket test would fail, and values would carry stray characters. So every call in Load passes kWhiteSpace to keep the full set. A test should load a file with CRLF endings, tabs around '=', and ';' comment lines, and check the section names, keys and values.